The log-data edit/delete window (ログ実績データ修正・削除) does not match the history view beside it. It is meant to be 611 × 436 including its frame, like the history view, but it comes out larger. Its column titles are placed with spaces and drift away from the list columns whenever the font's widths differ. Escape does nothing once there is no edit to cancel, although 閉じる is right there. A screen reader also gets no name for the list. The window should match its design size, keep its titles above their columns in any font, close on Escape when nothing is pending, and name its list.

Today `BuildWidgets` passes 611 and 436 straight to `SetFormLook`. Those numbers describe the designed window with its frame, so the client area ends up a frame's worth too big. The history view already treats the same pair as an outer size. I want this window to do the same by taking its client size from `ClientWidthOf(611)` and `ClientHeightOf(436)`. Every position is currently hard-coded for the old size: the list at 595 × 362, the buttons at y 398, 閉じる at x 503. All of those would sit wrong or spill over once the client area shrinks.

So I derive the layout from the size. A margin of 8 and a button height of 28 give the button row's top as the height minus the margin minus the button height. The title label and the list span the width minus both margins. The list runs from y 24 down to 10 pixels above the buttons. 閉じる is pinned to the right margin. The three left buttons and キャンセル keep their x positions, which still fit. I could hand the whole thing to layouts, but fixed geometry is how this form and its neighbours are built, and keeping it means `NameControls` and the tests that look at geometry keep working.

The header is the harder problem. `kHeader` positions its titles with ideographic and plain spaces, so alignment only holds if the label font's space widths match the list's fixed font. They usually won't, and ＭＳ ゴシック may not even be installed, in which case the list falls back to something else. Rather than tuning the spaces, I measure where each column of the list actually lands. Using `QFontMetricsF` on the list's real font, I build a sample line: the mark word, then a start date-time, an end date-time, a duration, a count and a day mark, each with the spaces that precede it. For each field I take the midpoint of its advance. I then shift all the midpoints by the list's text origin, expressed in the label's own coordinates. That origin is the list's x plus its frame width plus the style's `PM_FocusFrameHMargin` plus one, minus the label's x and the label's contents offset. The result goes to a titles widget that centres each title on its column.

`Label1` changes type to that widget, in the header as well. `PlaceTitles` has to run after both widgets have their geometry and the list has its font, so I call it at the end of the button setup in `BuildWidgets`. The sample fields need to use the usual widths of real data. If real dates or marks ever render at different widths, the middles will drift, so the sample should probably be kept in step with whatever `Edit_Model` formats.

In `keyPressEvent`, Escape with no modifiers currently clicks キャンセル only if it is enabled, and otherwise it swallows the key. With nothing to cancel, Escape should behave like 閉じる and call `close()`. The graph and display windows are getting the same Escape handling, so the windows will agree. I also give `Lst_Data` the accessible name ログ実績データ, in line with the names the update and display windows now give their fields.

Tests should cover several points. With キャンセル enabled, Escape clicks it and the window stays open. With キャンセル disabled, Escape closes the window, and Escape with a modifier is passed on. The client size should equal the converted design size. 閉じる's right edge should sit at the width minus 8, and the list's bottom should sit 10 pixels above the button row. Each title's middle should fall within its column's span as measured with the list font.